The waves panel needs two fixes. The "fewest units per wave" search box does not say that the units it finds are added to the attack of every wave, so a reader can misread what the result means. The chart's unit axes also end on awkward, uneven tick values.

At present the search group box carries only the title "Наименьшее число юнитов в волне". That says nothing about where the found units go. I want the title to state that they are added to the attack of each wave ("добавляются к атаке каждой волны"). A tooltip or a separate label would be easy to miss, so a longer title is the plainest fix. The title gets long, so I wrap the constructor call onto two lines. I still need to check that the group box does not grow too wide or get clipped at normal panel sizes. The texts-for-a-reader test may compare this title, so it probably needs updating.

In showChart, the code sets fonts on each axis and attaches the four line series to the waves axis. Each series also goes to one of two value axes: units for leftA and leftD, hire for hireA and hireD. The value axes keep the range Qt derives from the data, so the ticks fall on odd numbers. I call applyNiceNumbers on the units and hire axes, and not on the waves axis, whose ticks are wave numbers. I call it after the ranges are set, because it rounds whatever range is in place. A test could check that both value axes start and end on round values.